While a station plays, the player costs more CPU than it should. The audio threads wake more often than radio needs. Cut how often they wake, but keep a volume change audible within about half a second and keep Stop flushing at once.

The safe defaults in MpvSession::safeDefaults() now set audio-buffer to 0.3 seconds and pulse-buffer to 200 ms. The comment there says larger buffers wake the audio threads less often. But the two buffers do different jobs. The sound server's buffer sets the wake-up rate. libmpv's own buffer mostly adds delay before a volume change is heard. So the 300 ms inside libmpv buys latency and little CPU saving, and a 200 ms server buffer still wakes the threads fairly often.

I want to move the budget to where it pays off. I'll raise pulse-buffer to 400, which by my reckoning wakes libmpv's threads about a third less often than 200. I'll drop audio-buffer to 0.1 so the total stays around half a second and volume changes still feel prompt. Making both larger would push volume response past half a second, so that isn't an option. Stop flushing at once is worth confirming by ear, and the comment has to be rewritten to state this split. A test can check that these two options carry these values in the defaults.